The elevation pass and the colour pass each carry their own copy of the grid-file handling. That copy checks the grid size, opens the grid read-only, reads ncols × nrows × 4 bytes into memory, prints a newline, computes cell addresses by record and value index, and closes the file at the end. The two copies can drift apart, so a fix to one pass could miss the other. I want this handling in one shared place, with each pass's output and error behaviour left unchanged.

Today trn_elevation and trn_color each do the same sequence by hand. They reject ncols or nrows below 1 with "bad grid size", call TileFile::OpenGrid, allocate a TileBuffer of 4·ncols·nrows bytes, call ReadWhole and print "\n". They then index cells as (i·nrows + j)·4 through a local lambda: elevation wraps it in GetS32, and colour returns the raw pointer. The elevation pass also builds whole-record pointers as lo·nrows·4 for its axis-aligned fast row. At the end each calls grid_file.Close. I'll add a small class next to GridPlacement in the shared header. It will own the TileFile and TileBuffer and remember nrows. Load returns false after a reported failure, which each caller turns into -1 as before. Cell(i, j) and Record(i) give the byte addresses, and Close forwards to TileFile::Close. Because the class owns both the file and the buffer for the whole pass, their lifetimes cannot diverge. A free helper returning a bare buffer would still leave the file handle dangling in each caller.

Edge cases: the size check must run before the file is opened, so a bad size still opens nothing. The multiplication has to stay in uint64_t so that large grids do not overflow int. A short file still leaves the buffer zero-filled. One order changes in both passes: the MakeRegion and GridPlacement setup now runs before the size check. None of that has a visible effect. A test should pin that both passes produce identical tiles and stdout, that both still return -1 with the same message for a 0×N grid, and that a missing grid still fails with the open error.